Collection records (and likewise charges, courses, receipts, schedules, templates and saved schemes) carry no row version today. Saves therefore cannot tell whether someone else changed the record in the meantime. Each record should carry a version that every save advances. The web forms' existing field positions must not shift.

CDBCollect::StaticHeads builds the field table from member heads, and it ends with the print log and the edit log. No head maps to a row version, so nothing about a stored version is read or written with the record. The header is getting an m_nRowVersion member that starts at -1 and is advanced by every save, and that member needs a head so it goes through the same load/save path as the other fields. Rather than write a value head by hand in each class, I'll call the shared AddRowVersionHead helper from RecordWriter.h and pass COLLECT_OFFSET(m_nRowVersion). Charge, course, receipt, schedule and the scheme fields get the same one-line call.

Placement matters. The web forms probably address fields by their position in the head list, so the new head has to be appended last, after the edit log. Inserting it earlier would shift every later index. A test should check two things. First, the head count grows by one and every earlier head keeps its index. Second, a freshly built record reports -1, and the version changes after a save.